Autostart entries come out wrong when the program's path contains a double quote, a backtick or a dollar sign. GLib's desktop-entry reader either rejects the Exec value or reads back a different command. Paths containing a newline, tab or carriage return are refused outright, although a key file can hold them.

The Exec value should be written so that GLib, reading it the way a session does, gets back exactly the program path and its arguments for any path a key file can represent. Only the control characters a key file truly cannot hold should be refused. Otherwise, installing from an unusual directory silently breaks login autostart.

Today `quote_exec_argument` wraps each argument in double quotes. It puts one backslash before `"`, `` ` `` and `$`, writes four backslashes for a literal backslash, doubles `%`, and refuses any byte below 0x20 or equal to 0x7f. The backslash case already accounts for two levels of escaping: the Exec quoting rules first, then the key file's own string escape. The other three reserved characters do not. A reader first unescapes the string value, and there `\"`, `` \` `` and `\$` are not valid escapes. So the quoting escape never reaches the Exec parser intact. The fix is to treat those three characters the way backslash is already treated: write two backslashes before each, so the string value yields `\"` and the Exec quoting then yields `"`.

The same two-level view changes how control characters are handled. A newline, tab or carriage return cannot sit raw on a key file line, but the string value can spell them as `\n`, `\t` and `\r`. Once unescaped, they land inside the double quotes of the Exec value, where the argument parser keeps them as literal characters. So I write those escapes and stop refusing those three characters. Every other byte below 0x20, plus 0x7f, still has no representation in a key file and still gets refused. Bytes from 0x80 up pass through untouched, because the check works on the unsigned value, so UTF-8 paths stay as they are.

I prefer doing both levels in one pass inside the existing switch to running a separate key-file escape over the whole Exec value afterwards. The backslash case already does it this way, and the function's contract becomes "the argument as the key file holds it". Refusing paths with `"`, `` ` `` or `$` would be simpler, but it would turn away ordinary user directories for no good reason. To fit the new cases, the switch arms finish with `continue`, and the control-character check moves after the switch so that it only sees characters no arm handled.

Edge cases worth keeping in mind: a path containing a literal backslash followed by `n` must come out as two characters, not a newline. That holds because the backslash gets its four-backslash form. A leading space would need `\s` in a key file, but every quoted value starts with `"`, so that never arises. `%` is still doubled for the field-code layer. Nothing else in the project probably depends on the old refusal of newlines, but `exec_line`'s callers are worth a look.

The header comment needs rewording to describe the two escaping levels and the narrower refusal. In the tests, the expected strings for `"`, `` ` `` and `$` become double-backslashed, and a mixed `\n\t\r` case is added. The refusal test moves to `\x1b` and `\x7f`. The `exec_line` failure case can no longer rely on a newline, so it uses `\x1b`.

Table tests only restate my own reading of the rules, so the important test is a round trip through GLib itself. It writes the entry from `autostart_entry_text` to a temporary file and loads it as a `GKeyFile`. It takes the Exec string, splits it with `g_shell_parse_argv`, and collapses `%%`. The result must equal the program and `--autostart` exactly. It should cover spaces, quotes and `$`, command substitutions, backticks, backslashes, percent signs with field-code look-alikes, accented text, embedded newlines and tabs, shell metacharacters, and a path mixing every reserved character.